When joining audio files, each slot's length is taken by rounding its absolute positions on the timeline. A slot can therefore come out one frame shorter than its own audio, and very short sources may lose frames. The wanted result is that every source fills its own length, rounded at the output rate, so nothing is cut. Markers should then sit at the sum of those rounded lengths.

Today planGroup rounds each slot's start and stop to output frames with framesAt, and the frame count is the difference. Positions never drift from the exact sum, but a slot's frame count flips between two values. With 1000 sources of 1/3 s at 44100 it is 14699 or 14700. The converted audio of each source, however, comes out as its own length rounded. A slot that is one frame short then cuts a frame, and tiny sources can lose more. I'll track the stop time in REFERENCE_TIME instead of frames. Each slot gets framesAt(to - from), and an overlap still keeps the earlier source. Lead silence comes only from a real gap, and skip is rounded from mediaStart plus the overlap. Tail silence is measured from the rounded last stop.

Positions can now drift from the exact timeline by accumulated rounding. That is the intended trade. The slot test should require exactly 14700 frames per slot and a total of 14,700,000 rather than framesAt of the whole. The join tests need their expected totals and marker starts changed to sums of per-file rounded lengths. It is also worth adding a case where sources shorter than the resampler's filter are joined at 8000 and 11025.